The autopick benchmark only measures a single shot, reported as milliseconds per trace. It says nothing about how long AutoPick takes on a full survey as the window runs it. Nor does it show whether running it on every core pays off against running it on one thread. I want the benchmark to also time a realistic survey of 100 shots with 240 channels and 8k samples each, once on one core and once on all cores, and report the total seconds for each. The survey timing should also be runnable on its own from the command line, so it can be measured without the per-trace runs.

Today the benchmark's main routine either exports a shot, runs one shape once for a profiler via --shot, or reports msPerTrace for a few spread shapes. Every measurement builds one shot and divides by its channel count. The document's autoPickShotsOn, which is what the window calls over many shots with a thread count, is never timed across a survey. So a regression in the multi-shot path or in the thread split would go unnoticed.

I'll add a survey report. It builds a TomoDocument with 100 shots from bench::addSpreadShot: 240 channels, 8192 samples, 2 m spacing, and the source moving 4.8 m a shot. It then calls autoPickShotsOn over every shot index, first with one thread and then with 0, which stands for every core. The per-shot picking context is memoised, so the second run would reuse what the first built and look falsely fast. To prevent that, I mark every trace set changed before each run, so both runs work out each shot's context again. I'm timing with std::chrono::steady_clock around the call alone, keeping construction out. The cancel flag stays false.

The picker prints to std::cout, so I wrap the run in QuietStdout. The report itself goes through bench::report on C's stdout, which that quieting leaves alone. The label names the core count from std::thread::hardware_concurrency for the all-core run, and "1_core" otherwise. I'll call the survey from --survey alone and also at the end of the default run. That needs a check that the extra seconds of runtime are acceptable for whoever runs the default.

Separately, the pair-difference loop is now duplicated between the autopick loop and the picking-context code. It belongs on SeismicTrace as a pairDifference method, over the shorter of the two components, and all four callers should use it. A test should pin that it matches the old element-wise difference and truncates to the shorter length, and that the survey reports two entries.